A per-machine install into an existing folder on a FAT or exFAT drive is refused today. Those drives keep no owners, so the owner check cannot read one and the folder is rejected. Such a folder should be accepted, because on that drive every user can already change any folder, a new one just as much as an existing one.

Today OwnerKindOf opens the folder and asks GetSecurityInfo for its owner. The result is sorted into Administrators, System, TrustedInstaller, RunningAccount, OtherAccount or Unreadable. FolderOwnerRefusal accepts the first four and refuses the last two. On a drive without persistent ACLs there is no real owner to read, so the folder probably lands in Unreadable or OtherAccount and is refused. I could treat that as "running account", the way Wine is handled, but that would be false: anyone may change the folder. It is clearer to add a kind of its own, DriveKeepsNoOwners, and document that it gives no protection, though no less than a newly made folder would.

To detect it, I call GetVolumeInformationByHandleW on the handle that is already open, before the owner query. If FILE_PERSISTENT_ACLS is clear, I return the new kind. If the volume call fails, I fall through to the usual owner check. FolderOwnerRefusal must accept the new kind. The MachineFolder test table and the FolderOwner test should each gain a row that pins it as accepted with no refusal message, so the existing accepted and refused rows stay as they are.